Building a BPS patch always sets up the k-gram match index with a fixed hash table of 2^17 heads, whatever the file size. For small files this costs far more memory and setup time than the data needs. The index should scale its table to the input size, staying cheap for small files. Large files should behave as before, and the patches produced must stay correct.

Today KgramIndex uses a static Bits of 17. Its heads_ vector is always 1 << 17 entries filled with None, while prev_ is sized to the file. Hash is static and shifts the multiplied 64-bit value right by 64 - Bits. So indexing a tiny file still allocates and fills the whole head table. The head count should follow the size instead: about two heads per position, which is bit_width(size) + 1 bits, clamped to between 4 and 17. Large inputs then keep the current 17-bit table. I considered just lowering the constant, but that would make big files collide more. A per-instance width avoids that. This also makes Hash a const member, since it reads bits_.

Member order matters. bits_ must be declared before heads_ so it is set when heads_ is built from it. A size of 0 gives bit_width 0, which clamps to 4, so the shift is never 64. Any caller that uses KgramIndex::Hash statically probably needs updating, and I still need to check for one. Tests should round-trip small inputs (empty, a few bytes, just past K) and a large one, and check that applying each patch rebuilds the target.